The first request for a class object isn't thread-safe. When several threads ask for the same class object at once, before it's cached, they can race on the cached pointer. Concurrent first requests should all get one shared class object, and none should be created and leaked.

Today CComModule::GetClassObject reads e->classObject with no synchronization and takes the recursive mutex only when the pointer is null. It checks the pointer again under the lock, which looks like double-checked locking. But CreateClassObject writes the pointer directly into the entry. The final QueryInterface rereads it outside the lock, and nothing orders those plain accesses. I'll keep the lock-then-recheck shape, since it already keeps creation down to one thread. The cached field becomes an atomic_ref access: an acquire load, a second acquire load under the lock, and a release store after creation succeeds. The function then works from its local object pointer, not the field. CreateClassObject takes the creator and returns the pointer through an out parameter instead of writing the entry. The early return on failure leaves the cache null. Term exchanges the field to null before releasing, so it follows the same atomic discipline.

For the test I have eight threads request CLSID_ZarpMesh2D's IClassFactory as its first request. Every returned pointer should be equal, and each thread's reference is released at the end.